When one radio is run through the CLI with its options, the log's first entry, which is only a preview, is recorded with result "declined". Nothing was refused, so readers of the log are misled. A preview on its own should be logged as "previewed".

In this test the log for one radio holds three lines. The first carries the port and, today, "result":"declined". The second carries "ani":"12" with "result":"ok", and the third is also "ok". The first entry comes from a step that only previews. My guess is that the logging code files any step that writes nothing under "declined", which lumps a plain preview in with a user who actually turned the write down. I want a separate "previewed" result for that case. Folding it into "ok" would be wrong, because it would hide that nothing reached the radio.

An entry where the user really declines should probably still say "declined", so the new value must not take over that path. Anything else that reads the log or matches on "declined", such as audit output or docs, still needs a look. The test should pin the first line to "previewed" and its port. It should keep the second and third lines at "ok", with the ani still there.